When the server lets a VektaManager wrapper go, a call on it may still be running. That call can be stuck in Init, waiting for another client's connect, for the printer lock or for a pending message. Nothing can reach it, because the wrapper's mutex is held for the whole call. The server needs a way, callable from any thread, to make such a wrapper give up what it holds and end those waits. This must also cover an object that an Init in progress creates afterwards. Otherwise a released wrapper can hang a server thread indefinitely.

Right now VektaManager guards m_iOrbis with m_mutex alone, and every public call holds that mutex for its full duration. Init and InitEx reset the old object first, which detaches it from its port. They then create a new IOrbis and call its Init. In Init the object goes into m_iOrbis only after its Init succeeds. In InitEx it goes in first and is reset if Init fails. Either way, a blocked IOrbis::Init keeps m_mutex locked. A server thread that wants to release the wrapper has no way in: it would wait on the same mutex.

The Orbis side is getting an Abandon that releases the object's hold on its printer entry and wakes the entry's waiters, and its waits check the abandoned flag. So the wrapper needs a matching Abandon that forwards to whatever object it holds. It must work without m_mutex. I add a second mutex, m_abandonMutex, and rule that m_iOrbis only changes while both mutexes are held. Calls keep reading it under m_mutex. Abandon reads it under m_abandonMutex and calls the object's Abandon while still holding it, so the object cannot be destroyed underneath. An atomic pointer would not give that lifetime guarantee. Taking m_mutex with a timeout would just fail while a call runs.

Two private helpers keep the rule in one place, both called with m_mutex held. Hold stores the object under m_abandonMutex. Drop moves it out under m_abandonMutex and destroys it afterwards. The destruction is the object's final release, which detaches it and may close a port, and that is slow. Abandon should not queue behind a port close, so the reset happens outside the lock. If Abandon runs in that gap it finds nothing, which is fine, because the object is already on its way out.

Abandonment has to be sticky. A call that is running may be between Drop and the creation of its next object. Abandon therefore sets m_abandoned, and Hold abandons any object it stores once that flag is set. Init also has to change order. Today the object only becomes visible after its Init returns, which is exactly the window where it blocks. So Init now holds the object before calling its Init and drops it on failure. Because the object is now held early, the catch-all in Init must also drop it, or an exception would leave a half-initialised object in place. InitEx already held the object early, so there I only replace the direct resets with Drop and Hold. Its ComError path still keeps what it holds. The destructor and Done also switch to Drop, so every change to m_iOrbis goes through both mutexes. HoldsObject only reads, so it stays under m_mutex. The header comment has to state that m_abandonMutex is taken last.

Some edge cases need care. An Abandon before any Init must still affect the first object created later, and the flag handles that. An Abandon during InitEx's gap between creation and Hold is covered the same way. Calling Abandon twice should be harmless. It is probably idempotent on the Orbis side too, but that still needs a look.

A test should start an Init on a port whose first client is held mid-connect, for example by a host whose Retry/Cancel boxes stay open until answered. It should then call Abandon on the wrapper from another thread and check that the Init returns within a generous bound with 0. A second test should abandon first and confirm that a later Init's object cannot hang. Done and destruction after Abandon must still work.